When a serial port open fails, the diagnostic can describe the wrong device. Today any name containing a slash is treated as a path, but the serial layer itself only treats names starting with "/", "./" or "../" as paths and looks for every other name in /dev. The diagnostic should check the same file the open attempt used, so the reported reason is accurate.

PortOpenProblem opens the device itself to explain why the port could not be opened. It currently treats any name containing a slash as a path and prefixes everything else with /dev/. My understanding of the serial layer is that a name is a path only when it starts with "/", "./" or "../", and any other name, including something like "usb/ttyX", gets /dev/ prepended. So for such a name we probe a file relative to the working directory while the real open went to /dev/usb/ttyX. The error text then describes the wrong file. I'll mirror the prefix rule exactly rather than invent a different heuristic, because the whole point of the function is to reproduce what the open attempt did.

The command-line Connect path needs a matching change. A relative path containing a slash is meant as a file relative to the current directory, so I'll make it absolute with QFileInfo before calling Open. Both the open and the diagnostic then see an absolute path. Tests should cover "/dev/ttyS0", "./x", "../x", a bare "ttyS0" and "usb/ttyX" mapping to "/dev/usb/ttyX".